The frame-grab test keeps its own list of stream shapes: sync, split reads, over-long frames, read errors and so on. The replay tests and the dissector tests describe the same shapes separately. Nothing makes one run of the real tool prove all three at once, so the three descriptions can drift apart. The tool could store one thing while replay or the dissector expect another, and no test would fail. I want each shape run of the tool checked three ways: the tool's files and output, replay of that run's own recording, and the dissector's view of the same recording. A failing run should keep its recording so it can be inspected.

Today the grab test builds a hand-written list of grab cases in grab_cases(). Each case gives the first capture's reads, the expected bg1.bin (empty means no file), the first capture's output lines and the buffer fill before each read. The other three captures always get healthy frames. The test checks exit status, the printed lines, bg1.bin, bg2.bin, and the requested length of every frame-endpoint read, which is FRAME_BUFFER_SIZE (70000) minus what the buffer holds. That is a solid check of the tool alone, but the same shapes also matter to replay's verdict and to the dissector's grab marking. Those are described elsewhere, and nothing ties them to one real run.

The fix is to make the stream-shapes table, stream_shapes.txt read through read_stream_shapes, the single source. Each run in the table that feeds the tool becomes one parameterised test. Its rows are the first grabs and healthy frames fill the remaining captures. A run may now cover more than the first capture, so the checks loop over every capture name. A row with a stored frame must match the file exactly and contributes frame_line of that frame. A row without one must leave no file and contributes no_frame_lines, with the row's read error if it has one. A grab beyond the rows gets its healthy frame and stored_line. The expected requests come from each row's held_before_reads subtracted from FRAME_READ_LENGTH, with a full FRAME_READ_LENGTH read for each healthy grab. I assert the row count does not exceed the capture count. I also add a plain test that the table parses and has at least one tool run. Otherwise a parse error would silently produce zero parameterised cases.

After the run I write the wire operations as a usbmon mmapped recording, run.pcap, in the work directory. It then stays with a failing run's working directory. If the run feeds replay, I read and plan that recording and check two things. First, capture_departures on the run's own capture directory must be empty, which is the recording's verdict on the files of the run itself. Second, a full replay of the tool into a fresh replay directory must have no departures and print the same output. A correct tool's own recording must replay cleanly; anything else is a bug in replay or in the recording.

If the run feeds the dissector, I skip when tshark or the dissector is missing. Otherwise the marked grabs must match the tool's "frame:" lines and the hex of the stored files. The expert counts per grab must equal the rows' experts, padded with empty counts for the healthy grabs plus one slot for packets outside any grab. There must also be no Lua error. This needs missing_dissector_or_tshark, frame_lines_of, expert_counts_per_grab, marked_grabs and expect_no_lua_error to be shared. They move out of the dissector test file into a common dissector_checks header.

I considered keeping the C++ case list and adding replay and dissector assertions to it. But then the shapes would still be described in three places. A data file read by all three keeps them identical. The helpers it needs are probably the table reader and emulated_reads, in stream_shapes.h. The replay verdict also needs its own unit cases and a real-stack check. I add those alongside this.

The test must pin down several things: the exact bytes stored per capture and the absence of files for failed grabs; the per-read request lengths; empty departures both when judging the run's files and when replaying; replay output equal to the run's output; and expert counts per grab with nothing outside the grabs.